The camera screen logs its focus-mode message through the plain print helper. That output is always on and cannot be filtered per area. It should go through categorized debug logging, like the weight and settings code, so camera diagnostics can be switched on or off on their own.

Right now, in ProductPhotoCameraState::_initializeCamera, the call to setFocusMode with Auto is followed by a message passed to print. That message is built with line(), which picks either the camera or the nutrition-screen variant. print has no category, so the message can't be turned off apart from everything else. The weight and settings code is moving to qCDebug with per-area categories, so I'll use the camera category from the shared log-categories header here. I'll keep the line() call and add noquote() so the text prints without quotes, just as before.

The header needs including. Whether the utils console include can be dropped depends on other print calls in this file, so I have to check for any that remain before removing it. A test should confirm the message shows up when the camera category's debug level is enabled and stays silent when it is filtered out. Initialization should behave the same either way.